When a loader has to wait for another loader that is updating the updater in the same folder, the wait can last minutes. During that time the user sees nothing, and the status window stops responding. The loader should say why it is waiting, both in the log and to the user, and keep its windows served while it waits.

Today AtualizadorFicouCorrente calls poTrava.Aguarde with only the object name and the log. Aguarde loops on TenteUmaVez, sleeping kIntervaloMs between tries, until it gets the lock or TempoLimiteTotalTransferenciaMs passes, and then it raises message 32. Nothing is logged or shown, and no messages are pumped, so the status window probably looks frozen. I am making Aguarde announce the wait once, on the first failed try, in the log and through an optional TLogEvent callback. It will also call gui::ProcessMessages after each sleep.

The verification needs a way to receive that callback. I am adding SetOnLog on TvtUpdVerificacao and storing the callback in FoLogEvent, which gets passed through to Aguarde. I give the new Aguarde parameter a default of an empty callback, so other callers probably keep compiling. I still need to check who should call SetOnLog.

A test should pin down three things. A lock taken on the first try announces nothing. A wait announces exactly once. The timeout still raises message 32.